The web site generator folds file stamps into digests in two places. One is the per-folder listing digest, and the other is the run's site key. Each place writes out its own array of size, write time, change time, inode and one extra word, then feeds the raw bytes to the digester. The two copies must stay byte-for-byte alike, but nothing ties them together. The wanted outcome is one shared way of stamping a file into a digest, with digests that do not change for any file.

Right now `WebSite::ListingOf` builds a `facts` array from the item's size, write time, change time and inode, plus a flags word. The flags word holds 1 when the item is left out and 2 when it is a JPEG twin. Later in the loop it builds a separate `FileStamp` from the same four values for the `SettledStamp` check. `MakeSiteKey` already has a `FileStamp` from `StampOf(info)`, and it writes the same five-word layout with `st_mode` as the fifth word. Both places cast the signed times to `std::uint64_t` and pass `sizeof facts` bytes to `Digester::Add`. So the logic is duplicated, and `ListingOf` also reads the item's four values twice.

I'll add a file-local helper in the anonymous namespace that takes a `Digester`, a `FileStamp` and a `std::uint64_t` "more" word, and adds exactly the five-word block. In `ListingOf` I'll build the `FileStamp` once, before the "f" tag and the name digest, then call the helper after them with the flags word. That keeps the order of additions as it is now. `MakeSiteKey` just passes `info.st_mode`. This depends on the `FileStamp` fields having the same types and values as the accessors the listing used before: size and inode unsigned, times signed nanoseconds. That probably holds, since the struct was already filled from them. I chose a helper over a `FileStamp` method because the fifth word means different things at each call site, and the caller should say what it is.

The bytes fed to the digester must not change, or every stored chain key and site key would go stale on the next run. A test should pin a known listing's digest and the site key before and after the change, and both should come out equal. It should include items that are left out and JPEG twins, so both flag bits are covered.